An open WebSocket holds its server worker for as long as its tab stays open, but the connection gate never counts it as such. Strangers' share and the workers kept for the machine itself are then worked out against workers that are in fact taken. The gate should see each connection that upgrades to a WebSocket, for that connection's whole life, so that the machine and operators still find free workers.

Right now a guarded connection tells the gate only three things: admission at accept time, the sessions it notes, and release in the destructor. Release passes the peer and the admission kind. When WsHandler upgrades a request, the connection simply goes on holding its worker. The gate's comment says strangers together get at most half of the workers. So the gate has to learn when a connection turns into a WebSocket, and at release it has to know whether that connection was one, so it can undo the right count.

I'll keep a webSocket_ flag on GuardedConnectionImpl and add webSocketOpened(). It does nothing if the connection was not admitted, if the flag is already set, or if there is no gate. Otherwise it sets the flag and tells the gate. The destructor then passes the flag to release. Keeping the flag on the connection fits better than having the handler report the close. The WebSocket holds the connection, so the connection's destructor fires exactly once, when the socket goes away.

WsHandler has to look up the connection before the handshake takes it from the request. It calls webSocketOpened only after the upgrade succeeds. A failed upgrade must not count.

Tests should pin down four things. Opening a WebSocket counts it once, even across repeated calls. Destroying the connection releases it as a WebSocket. An unadmitted connection never counts. A failed upgrade leaves the counts as they were.